The settings file still goes through QSettings, so the command-line tool depends on Qt. Its writes also lack the crash-safe "write a new file beside the target, flush it, then rename it into place" treatment that this file already gives its own outputs. I want the settings code to read and write its INI file without Qt and save it just as safely, using one shared implementation of that save routine rather than a second copy.

This file has four private helpers for replacing a file, and three of them write the new file. `flushToDisk` calls `fflush` and then `_commit` or `fsync`. `temporaryNameBeside` appends ".tmp-", the process id and an atomic counter to the target's name. `openNewFile` opens with "wbx", so it never writes into a file that already exists. The new settings writer needs exactly these, and copying them would leave two versions to drift apart, each with its own counter. So I am moving them into a shared text header that both this file and the settings code include. `syncDirectory` stays here for now, because nothing shows the settings code needs it from this file.

Once the local definitions are gone, every call site here has to resolve to the shared versions with the same names and signatures. Some includes here, such as `<atomic>`, may become unused and need a look. The behaviour has to stay identical: the exclusive-create open, the Windows wide-path `_wfopen` branch, and a temporary name that stays unique across threads and processes. Tests should pin down that saving settings leaves no temporary files beside the target. On POSIX, the file must stay owner-only after every save. The existing writers in this file must still replace their targets whole.